Positional reads of a folder are supposed to follow every change made to the profile file, including changes made by other programs such as the sqlite3 shell. They miss one kind: when plain SQLite resolves a conflict by REPLACE (REPLACE INTO, INSERT OR REPLACE, UPDATE OR REPLACE), the row it removes goes unnoticed. The folder that held it is not marked changed, so reads by position there can return stale items. Such changes should be followed like any other. Existing profile files from either earlier schema must open and be brought up to date.

Today the schema records folder changes in folder_changes through three triggers on items: items_entered, items_left and items_refiled. Positional reads consult that table to learn whether a folder's contents moved since they were last read. This works for plain INSERT, DELETE and UPDATE, and the existing test cases cover these. The gap is REPLACE conflict resolution. When SQLite removes a conflicting row to make room, it fires no delete trigger unless recursive_triggers is on, and that pragma is off by default and set per connection. So items_left never runs for the removed row, and its folder is never recorded.

The failing shapes are several. A REPLACE INTO of a copy of an Acme row with its folder set to Inbox removes the Acme row silently. The insert into Inbox is seen, but Acme's loss is not. An INSERT OR REPLACE of a new row carrying an Inbox item's EntryID probably removes that Inbox item through a uniqueness constraint on entry_id. UPDATE OR REPLACE that gives a row another item's entry_id or id removes the other item, and the updated row may not even change folder, so items_refiled has nothing to say.

I could enable recursive_triggers on our own connection, but that covers only our writes. The whole point is to catch writers we don't control, so the fix has to live in the schema. I'll add BEFORE triggers: items_replacing on insert and items_replacing_by_update on update. Each looks for existing rows that would conflict with NEW on id or entry_id, other than the row being updated, and records the folders they sit in. Recording a folder that ends up unchanged is harmless, because it only causes a re-read. Missing one is the bug. The update trigger needs care when the row keeps its own id and entry_id, so that it does not treat itself as a conflict.

Adding triggers changes the schema, so user_version goes to 3. Opening must upgrade a version 1 file, which lacks folder_changes and all the triggers, and a version 2 file, which lacks only the new pair. The unknown-version check then refuses 4 and above, and its message changes accordingly. I still need to check that the upgrade path runs the version 2 step on top of the version 1 step rather than duplicating trigger creation.

In the positional-reads test I'll add four cases with plain SQLite: REPLACE with a copy in another folder, INSERT OR REPLACE of a copy with id NULL and another item's EntryID, and UPDATE OR REPLACE on entry_id and on id. The sql helper should set recursive_triggers=OFF explicitly, so the test pins the shell's behaviour and not whatever default a build might carry. A copyOf helper builds a temp table copy of a row with some columns altered, which keeps the REPLACE cases short.

The migration test becomes a loop over versions 1 and 2. Each iteration removes the file, builds the demo profile, drops what that version lacked, and sets user_version. It then opens the profile, reads Inbox and Acme, performs a REPLACE moving the item to Inbox, and expects both folders' positional reads to reflect it. It finally checks that user_version is 3. Checking Acme, not just Inbox, is what proves the new triggers exist after the upgrade.